The thread wrapper currently calls thread routines, thread exit, and stack-size configuration directly against pthreads. The wanted outcome is for these to go through the messaging library's shared thread system, so thread startup, early exit and stack-size limits behave consistently across the project.

Right now `threadTrampoline` copies the start block, frees it, and calls `start.routine(start.argument)` directly. `CThread::exit` calls `pthread_exit(nullptr)`. `startThread` hands any configured `m_stackSize` straight to `pthread_attr_setstacksize` and fails only if pthreads rejects it. None of these steps gives the thread system in msglib a hook. That means any per-thread setup or teardown it does, and any stack-size policy it has, gets skipped for threads started here. I'll include `msglib/threadsystem.h`. The trampoline will run the routine through `runThreadRoutine`, and `exit` will call `endThisThread`.

For the stack size, I'll check `stackSizeAccepted` before calling pthreads. A size the thread system refuses then makes `startThread` return false, which is the same path as a pthread failure, so callers see no new kind of error. The block is still freed before the routine runs, so ownership doesn't change. Tests should cover three things: a routine started through `CThread` runs with its argument, `exit` ends the thread cleanly, and a stack size the policy rejects makes `startThread` return false. I still need to check what `endThisThread` does if it is called from a thread that the thread system didn't start.